The gateway's JSON for a controller carries only raw state: address, type, live values, link, failure count and the last-good time. A status page that wants to show the same columns as the bus overview, in Czech, would have to redo all the formatting in the browser and could drift from the desktop wording. The gateway should also offer each controller's row with ready-made Czech column texts, so the web overview matches the desktop one.

Today state_json builds the raw object: it inserts the live values, link and failures, and puts the last good reading as an ISO UTC string under "time", or null before one. The desktop overview gets its display strings from live_texts in comm/live_texts.h, which until now used the default locale. I'll let that call take a QLocale, defaulting to QLocale(), so existing callers behave as before. Then I'll add view_json, which builds state_json and adds a "texts" object. I reuse live_texts and formats::long_time with a fixed Czech locale instead of the system one, because the gateway's own locale may be anything. Reusing them is better than writing new formatting here, because the wording stays in one place.

Edge cases. Before the first good reading nothing is known, so every measured, set point, action, fault, relay and last_good text stays empty rather than showing a misleading zero. Relays come out as three strings from the low three bits of RELAYS: "ZAP" when set, "vyp" when clear. Link reads "OK" while the link is up, "bez odpovědi (N×)" when there are failures, and empty otherwise, so it can have text even while the readings are empty. last_good uses local time, unlike the UTC "time". Tests should cover the never-read unit (empty texts, three empty relay entries), the relay bit mapping, the link wording with a failure count, and Czech number formatting, probably the decimal comma.